After a few dozen screen captures, the program's resident memory stays about 180 MB higher even though the images are freed. Memory from large captured images, such as 4K screens, should go back to the system when each image is released, so repeated captures do not pile up.

Today adviseMalloc only looks at the transparent hugepage mode and may restart the program with huge pages advised. It leaves glibc's allocation policy as it is. That policy raises the mmap threshold to the size of the largest block freed, up to 32 MiB. A 4K screen image is just under that limit. After the first image is freed, later images are no longer mmapped and come from the heap instead. The heap gives memory back only from its top, so freed images in the middle stay resident and the total creeps up with each capture.

I can fix this with one mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of adviseMalloc. Setting the threshold explicitly stops glibc from adjusting it dynamically. Every block of 1 MiB or more is then mmapped and unmapped when freed. The call comes before the hugepage check, which returns early when the mode file cannot be opened, so it runs on every path. After a restart it runs again in the new process. The header comment needs to describe this new duty. The memory benchmark should run captures back to back, so I raise that series to 20 runs and keep 8 for the runs after a pause. A check should then show resident memory flat across the back-to-back series rather than climbing.